The Hydrogen import code and its tests do not follow the project's clang-format style. Lines run past the column limit, and third-party includes sit in separate blocks instead of being sorted in with the standard headers. This makes the format check fail and makes diffs noisy. Reformat the code to match the style. Behaviour must not change.

This file is a test helper. It builds Hydrogen instrument XML in instrumentXml, and the first concatenation line, the one that appends instrument.name, goes over the column limit. The includes also have a blank line between the libarchive headers and the standard headers, so the formatter treats them as two groups. The other Hydrogen files, both the sources and the song tests, have the same problem: over-long addWarning and ImportError calls, and pugixml or gtest includes kept in their own block. The cause is probably that the code was written without running the formatter, or against a wider limit. The clean fix is to run clang-format with the project configuration rather than rewrap lines by hand, so every file comes out the same way.

Here I drop the blank line so the archive headers join the main sorted include block. I also break the name concatenation so instrument.name starts its own continuation line. The strings and their order must stay exactly the same, because the generated XML feeds the importer tests. The existing tests are the guard. They should pass unchanged, and a clang-format check should then report no differences.